When a user makes the settings window shorter than its scrolling form needs, Revert or the rebuild after Apply grows it right back. A size the user picks should survive both. The window should only grow again when it is so short that the buttons and status bar are out of sight.

varnoGrow currently compares the window against winfo reqheight of the whole toplevel, capped at the screen height, and never shrinks it. The settings form in .root.fw scrolls, but its requested height is its full content height. So any Revert or rebuild that calls varnoGrow sees the window as "too small" and resizes it back up. That throws away a height the user set, such as 450, even though the form would have scrolled within it. The fix is to take the form's own reqheight out of the needed height when .root.fw exists. The window then only has to fit the rest of the view: the buttons and the status bar. It still grows if the user shrinks it below that. Width keeps its current rule.

I guard on winfo exists because views without that form should behave as before. I would rather not hard-code a minimum height or track a "user resized" flag. Deriving the need from the other widgets stays correct as the layout changes. One thing still needs a look: whether .root.fw's reqheight really covers its whole content, or whether it is already bounded by a canvas. A test should set the height to 450 and check that the size holds after Revert and after build(), with the buttons, status bar and scrollbar still whole and uncovered. It should also set the height to 120, invoke Revert, and check that the window grows back to show OK and the status bar while staying under 450.